The rule commands (monitor-rules, rule-json, pagecache-rules) treat their actions as a bare first argument on one shared command line. Every action accepts every option, so render and delete take --console, --key-name and --notify-change and ignore them, and the help lists only usage lines, with no description of what each action does. I want each action to behave like a real subcommand: its own help text, only the options that apply to it, and a check of its FILE argument. Output and exit codes should stay as they are now.

Today each rule command is one makeCommand entry. Its usage forms are strings, and a single option callback, addRuleOptions or addAppOption, fills the parser. The run function reads the first positional argument as the action. argumentsOf works out whether the action wants ACTION FILE (2), ACTION alone (1) or is unknown (-1), and expectArguments checks that. After that an if-chain picks the action. So the parser has no idea that --console and --key-name only matter to apply, or that --notify-change means nothing to delete. The help text has to admit this with a description like "apply: ask the console…". None of the actions gets a sentence of its own.

The project seems to have a grouped-command form now, with subcommands.h and a groupCommand taking a list of name, usage, description, options, handler and positional count. Moving all three rule commands onto it fixes this where it starts. Each action becomes its own handler: renderMonitorRules, applyMonitorRules, deleteMonitorRules, renderJsonRule, renderPageCacheRules, applyPageCacheRules. Each declares one positional FILE where it needs one, and none for delete. The argumentsOf helper and the dispatching run functions then go away. I could keep the if-chain and just tidy the option help, but that leaves one parser per command, and unknown actions and stray options would still be checked by hand. For options I would rather build QCommandLineOption values than mutate a parser. That means appOption(description) and notifyChangeOption() here, and consoleOptions() in the console client, which now returns a list instead of adding to a parser. Each apply action appends that list to its own options. readIntOption becomes intOption. For pagecache the non-required form keeps the -1 default.

The output helpers need to stay consistent. Both render paths share one shape: bodies one per line, or with --json a single compact array. printBodies takes the raw bodies and the JSON items, and each caller builds both in the same loop. Monitor items are name/body objects, and page-cache items are plain strings, as they are today. rule-json render prints one record with --json, through printRecord, and otherwise one body line. The apply actions print their count through printValue with the "posted" key. That should match what printPosted produced, a bare number or {"posted": N}, but I need to check printValue and printRecord to be sure they format the same way. The monitor render error still names the file, now through file.fileName(), and still says the rules before the error are shown.

There is an edge case in pagecache apply. The library posts nothing for a file it cannot read and logs nothing, which the client tests confirm with log.silent(). So the handler has to open the file first and report why it cannot, before it builds a console client. openRuleFile now takes the parser and reads positional argument 0 itself, since the action name is no longer in that list. Monitor apply passes the path straight to the library, as it does now.

Delete currently opens the daemon database by hand through TNVDatabaseConfig, YorvDbInitData and YDb. A daemondb helper, openDaemonDatabase with DaemonDatabase::Configured, should take that over so every command opens it the same way. That lets me drop those includes and cmdargs.h. The YException catch stays. I still need to look at how that helper reads the base and data directories.

For tests, the existing delete test should run the real binary with --base-dir, --data-dir and -vvvvv. It must assert exit 0, that the application's rules, triggers and actions are gone, and that stderr does not contain the database password at the highest verbosity. Alongside that I want checks for the new parsing: render and apply without FILE fail with a usage exit, delete rejects a FILE, and render rejects --console. Each action's help should show only its own options. The render output should stay byte-for-byte the same with and without --json.